The Qt UI tests each carry their own private copy of the same helper. It spins the event loop until a condition holds or a 10-second deadline passes. The main-thread test and the timer-factory test both duplicate it. The copies can drift apart, and each new UI test would paste the same code again. One shared helper is wanted that every UI test uses.

In this test file, a file-local RunUntil takes a std::function<bool()>. It sets a QDeadlineTimer of 10s and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the condition is true or the deadline expires. Then it returns the condition's final value. The timer-factory test defines the same function, differing only in its comment. That is plain duplication, and it belongs in a shared test header for the UI tests, which I'll call tests/ui/event_loop_helpers.h. I'll put the helper there in a testing namespace under the name RunEventLoopUntil.

I'm choosing a shared header over a test fixture base class because the callers are free TEST cases and need nothing but the function. Both files keep a using-declaration, so the call sites barely change. Behaviour should stay identical: same deadline, same processEvents flags, and the condition is checked once more at the end, so a condition met just as the deadline expires still counts. The header needs its own Qt includes plus <functional>. I also need to register it with the build's test-support target, which I still have to look at. Some includes in these files may become unnecessary. No new test is needed. The existing worker-ordering, wait-release and timer tests pass through the shared helper and cover it.